The request record for the training endpoint (/tarskanomalytrainzolt) is called AnomalyScoringRequest, and the one for prediction (/tarskanomalypredictzolt) is called AnomalyTrainingRequest. The names are swapped, which misleads anyone reading the handlers. Each record and its field-list function should be named after the endpoint it actually serves.

Today the header comment over the record with delay 100 says it belongs to /tarskanomalytrainzolt, yet the struct is AnomalyScoringRequest. The prediction record, with delay 1000 and fullpathtotestdata, is AnomalyTrainingRequest. The handlers follow the names faithfully: TrainRun holds a scoring request, and PredictRun holds a training request. The behaviour is correct. Only the labels are crossed, so the fix is a pure swap of names and nothing else. I will not move the field lists between the two functions. Each function body stays where it is and keeps its form keys and defaults, such as fullpathtotrainingdata in the training list. Only the two function names trade places.

Several places have to change together. The struct names and the two declarations go in the header, and the declaration order flips so training comes first. The two Fields definitions change in this file. Every use in the train and predict code changes too: TrainRun, PredictRun, ReadObservations, TrainingMessage, BuildPeerGroups, PublishPeerGroups, ReadPeerGroups and ReadTestData. Any other caller of the Fields functions probably needs the same swap and still needs a look. A test should pin down that the training form parses keys such as fullpathtotrainingdata into AnomalyTrainingRequest. It should also check that the default delays stay 100 for training and 1000 for scoring.